Skins whose folder names are not valid UTF-8 do not load, because their paths are turned into text and back on the way to the files. A skin file that is a named pipe or a device can also stall the program or never stop being read. Skins should load from any folder name, and odd files should be refused.

Today the skin loader takes QString paths: LoadBackground, LoadFromFolder and FindSkinFile all go through text. A folder name that is not valid UTF-8 probably does not survive that trip, so the files are never found. The pictures are opened through QFile and QImageReader with no check on what kind of file they are. To fix both, I keep paths as the file system's bytes from the folder down to each open call. FindSkinFile takes the folder with a trailing separator and returns bytes. It still tries the exact name first and then one that differs only in case, now by listing the directory. LoadFromFolder gains a byte overload, and I keep the QString one because existing callers such as the benchmark pass text.

Every read goes through a regular-file check with a size bound, and Custom.txt is capped at 64 KiB. JPEG and bitmap decoding move out of this header, along with DecodeJpeg and MaxPictureSide, so their users still need a look. Tests should cover a folder with invalid UTF-8 bytes, a FIFO named Custom.txt, an oversized settings file, and a case-differing file name.